The window has no EQ Design page: nothing owns the parametric EQ state, so a PEQ band reply from the device (gain, frequency, bandwidth for a channel and band) cannot be stored or shown. Add the EQ page so incoming band reports update and display correctly.

PrivateDesign today builds the Main Panel and Setup pages and owns the sender, receiver, lookup tables and debug form, but it has no home for the EQ Design page in src/eq. ApplyReply needs to reach that page for a PeqBand reply. I plan to give PrivateDesign a std::unique_ptr<EqDesign> member with a forward declaration, so the header does not pull in the EQ header. I will also add an Eq() accessor returning a reference, matching how debugForm_ is held. The page is constructed at the end of BuildPages, after the other two pages, with the window and Picture5.

Eq() dereferences without a check, so any reply handled before BuildPages runs would probably crash. That ordering still needs a look. The reply handler writes PeqGain, PeqFreq and PeqQ at [r.channel][r.band] but then clicks band r.band - 1, so the band numbering used by TakeBandReport has to be pinned down. A test should feed a PeqBand payload and check the stored values, the selected channel and the selected band.